Every process snapshot opens the per-process security attribute files even on kernels where no security module serves them, so each open only fails and wastes time on every scan. On such hosts the parser should skip those files entirely. Records must still come out exactly as they do now.

Today the parser holds only the two cache pointers, and ParseProcess tries the attr files for every process. On a kernel with no security module those reads can only fail, and they run for every pid on every scan. The answer cannot change while the kernel is up, because modules are not added to a running kernel. So I probe once by reading the kernel's own attr/current through a free function, HasProcessAttrs(procPath), and keep the result as a bool ReadAttrFiles on the Parser. Only an "invalid argument" answer turns the reads off. Any other failure, such as a fixture tree with no attr file of its own, keeps the reads on. That way an unexpected error never drops data.

The field defaults to true, so aggregate initialisations that leave it out keep today's behaviour. Still, Scanner's member initialiser and the benchmark should pass HasProcessAttrs for their proc path. Tests should cover three things. A reading parser returns current and a 5000-byte prev in full. A skipping parser leaves both fields unset. For a real child process, the host's answer gives the same linux_attr as always reading.